The incremental check runs the semantic rule pass a second time, building its own configuration model even though the validation it is built from has just built one and counted the rule issues. That repeated work slows each incremental edit. The check should reuse the model the validation already made and its issue count. Plain validation should behave as it does today.

Right now validateAgainstSchema takes a const nlohmann::json&, and the caller in the validator core runs it and then applySemanticRules straight after. The semantic pass builds its model internally and throws it away. The incremental check's remember then re-parses the server text, builds a Configuration of its own and reruns semanticIssues to confirm the issue count. When there is no server text, that duplicates work the validation has just done. I want judge to be able to keep the model in a KeptModel, along with the number of issues the rule pass added, so that remember can adopt it.

In this file I switch validateAgainstSchema to take a JsonView. I also add validateView, which runs the schema pass and then the semantic rules over the view. That way the path with no model still works through one call, and judge only splits the two passes apart when a model is asked for. Paired validation still needs its own pass over the bridges document, because the pair reads both files as one. A test should check that the rule issue count kept in the model matches a fresh pass, and that results without a model stay the same.